When the page asks to open a file picker through "plugin:dialog|open" and sends a filter whose name is not text (a number, a list, a boolean), the request still goes through today, with nothing sent back to say what was wrong. The command should refuse such a request with a clear error that names the `filters` argument and the command, in the same wording the other dialog commands already use for a bad argument type. Filters that are not objects, and extensions that are not text, should still be skipped quietly.

Right now `file_dialog_request` returns a bare `OpenFileDialog`, so it cannot fail. It keeps the filters it can use and passes over the rest. `question_request` and `message_request` already return `std::expected<..., DispatchFailure>`, so this one can follow the same shape. I need to find out what the current code does with a filter name that is not a string. Whatever it does, the caller never hears about it. A filter name in the wrong type is more likely a bug in the page than a value we should guess around, so refusing it seems better than skipping it. Skipping would make that filter vanish from the picker with no warning.

The error text should read "invalid args `filters` for command `plugin:dialog|open`: " and then a reason, for example "invalid type: integer `7`, expected a string", "invalid type: sequence, expected a string", or "invalid type: boolean `true`, expected a string". I should probably reuse whatever helper the other requests use to build those messages, not write a new format. The skipping rules stay as they are, and the header comment needs to say that a non-text name is refused. Every caller of `file_dialog_request` has to handle the new return type and pass the failure back to the page. That still needs a look in the dispatcher.

For tests, the existing filter test should unwrap the result, check `has_value()`, and keep its old checks. That includes "multiple": "yes" giving false. A new test should go through the three bad name types, check each is refused, and compare the exact error text.